Every exercise kind reads and writes the exercise window's per-run bookkeeping directly through its public F-prefixed fields. These cover the step count, answered flag, question index, memorise and answer seconds, and the used picture groups. That ties each kind to the window's internals and lets any kind change run state in any way it likes. Per-run state should have one owner that the kinds reach through their runner, so the window can keep those fields to itself. Timeouts, judging and countdowns must behave exactly as they do today.

Right now GroupFlashKind reaches into the ExerciseWindow for its run state. OnTimeout clears window_.FStepCount. SetupQuestion draws pictures against w.FUsedPictureGroups, sets w.FMemoriseSeconds to 1 and starts the answer countdown from w.FAnswerSeconds. RowClicked guards on w.FQuestionIndex against kQuestions and on w.FAnswered, then sets FAnswered before judging. The other kinds follow the same pattern: colour order, mandala, back-in-place, card and picture pairs. The coupling is the issue. Run state lives as loose fields on a window that also owns widgets and timers.

I'm routing every one of these accesses through a State() accessor on the KindRunner base, which hands back the run's state object with lower-case members: stepCount, answered, questionIndex, memoriseSeconds, answerSeconds, usedPictureGroups. Giving each kind a private copy would be wrong. JudgeAndGoOn and the answer timer in the window probably still need to read the same answered flag and question index, so the state has to stay shared, and only the route to it changes. The practice-mode flag is different because it isn't per-question state, so in the mandala code it becomes a read-only w.PracticeMode() call. Widget access (SetSecondsLeft, answerTimer, panels) stays on the window.

This is a rename in semantics, not in behaviour. I have to keep each guard's comparison exactly as it is, for example questionIndex >= kQuestions, and keep the order in which answered is set relative to disabling the timer. Every kind file changes at the same time, and so does the window's own code, which I still need to check. A test should drive a group-flash question through timeout and through a click. It should check that stepCount resets on timeout, that a second click after answered does nothing, and that the countdown starts from answerSeconds.